Mount orders do nothing today: issuing one returns without planning a thing. Teams should board the chosen carriers, and a finished boarding should clear the team's mounted state in the hierarchy. Tests for this need test vehicles that can move at once and a shared way to ask which carrier holds a team.

The test helper header builds vehicles through MakeType, which sets speed and sprint but leaves m_nTimeToMove alone. That means whatever default the vehicle gives it becomes the movement timing, and that still needs a look. Mount tests will step carriers toward teams and expect boarding to happen on a known schedule, so I set m_nTimeToMove to 0 and keep timing out of the picture. Another test file defines CarrierOfTeam privately in its anonymous namespace. New tests for IssueMountOrder and for the detach path in HandleMoveEvents will want the same lookup, so I move it into the shared header beside TeamCap and remove the private copy. Its defaults and behaviour stay the same.

The helper goes through TeamCap and reads m_nCarrierUnit. It returns -99 for a free team, and the comment should say so because tests will assert on that value. It also dereferences the dismount capability without checking, so it should only be called on teams. Tests should pin down three things: a team is attached to the intended carrier after a mount order, it reads -99 again after a detach, and the hierarchy element is no longer marked mounted.